The library's start-up loads a language resource module, but the platform layer offers no way to load or free a module. That call cannot be made or replaced in tests. Add overridable module loading and freeing to the platform services. By default, look up the named file case-insensitively in the device's "\Windows" directory. Looking must create nothing under the device root.

The Platform class already wraps Win32-style services such as PostMessageW and GetDiskFreeSpaceExW as pure virtuals, and the services every store uses can be swapped for replacements. Module loading is missing, and library start-up needs it for the language resource module. I am adding LoadLibraryW and FreeLibrary as plain virtuals with a default body rather than as pure virtuals. That way existing Platform subclasses, probably test fakes, keep compiling without change. The default loader takes the file name, matches it case-insensitively in "\Windows" under the device root, and keeps the file open until it is freed. It returns null when nothing matches. FreeLibrary returns false for a null or unknown handle. An HMODULE typedef has to go in the Windows-types header.

Start-up may run before static objects are constructed, so the device-root string becomes a function-local static, made on first use. Handset state reading also changes so that it creates no directories. Tests should check four things: the case-insensitive match; null for a missing file; no directory created under a fresh root; and false when freeing a null or unknown handle.